At high pitch, a pressed voice whose F1 lies below the first harmonic is still read with F1 well too high. A child's /i/ at 400 Hz is the case in point. The harmonic fits cannot tell such an F1 from its mirror image above H1, so they place it about a fifth to a quarter high. The closed-phase reading that fixes other pressed high-pitched voices is not used here, so these vowels keep the wrong F1. They should be read from their closed phase too, while breathy voices stay as the spectrum gives them.

In `ClosedPhase`, when the block's own slope is NaN and the closed phase was not asked, the code decides by calling `SourceSlope` on the closed phase's resonances. It bails out unless that comes below `kUsualTilt + kTiltDeadZone`. `SourceSlope` takes H1 - H2 less the correction its resonances give the two harmonics. It returns NaN when the correction's magnitude is over `kMostCorrection`, because a resonance sitting on H1 or H2 makes the block's estimate untrustworthy. An F1 below H1 lifts H1 some 20 dB over H2, which is far past that limit. So the closed-phase resonances are rejected exactly where they are needed, and the spectral F1, mirrored above H1, stands.

The limit makes sense for resonances fitted to the block's harmonics, since those are entangled with the source. It does not make sense for the closed phase's resonances, which are read without the source. What they give the two harmonics is known as well as they are, however large. Dropping `kMostCorrection` everywhere would weaken the check for the spectral case. Instead I am adding a `sourceFree` parameter to `SourceSlope`, defaulting to false, and passing true from `ClosedPhase`. With it set, a large but finite correction is accepted. A non-finite correction still returns NaN. The header comment and the design note need to say this and explain the mirror-image ambiguity.

Tests: add the /i/ case at 400 Hz with both Rosenberg and LfCascade pressed voices, expecting F1 read from the closed phase. Also add breathy counterparts at 400 Hz (LfCascade and LfParallel), to check that the breathy guard still keeps them as the spectrum gives them.